Several test files each carry their own private copy of the same wire-frame helpers. There are local ways to build a request frame with a CRC, build the panel's status reply, append or check a CRC, read a little-endian 16-bit field, sum bytes, and lay out the 48-byte file-info block. The copies have already drifted: for example, one info block writes version 1.2.9 and another writes 1.3.7. We want every test to build and check frames through one shared set of hand-built-frame helpers, so a protocol detail is fixed in one place and the tests cannot quietly disagree.

In the HMI transfer tests there are three anonymous-namespace helpers. Le16 reads a little-endian 16-bit value at an offset. Sum16 adds up the bytes into a 16-bit value. Reply takes the first four bytes of a request, appends a status byte, then the low and high bytes of CRC16 over those five bytes. ExpectBlock uses Le16 and Sum16 to check the info block the tool sends. The scripted panel in BytesWaitingBeforeARequestAreNotItsAnswer uses Reply to answer each frame, and in one case it adds an unsolicited 'R' reply after the real one. The panel-sim unit tests, the panel-sim program test, the HMI item-code tests and the wire-frame parser each have their own Frame, Expected, WithCrc, Block or inline CRC comparison. They are all variations on the same few lines.

The root problem is duplication, not a broken algorithm. The copies agree on the framing: address, letter, parameter low/high, payload, then CRC low/high. But the info-block builders already differ in fields such as the version bytes, and the program test spells out byte-level constants like 0xE1/0x10 for password 4321. A shared support header that the support code already sits next to (DownloadFixture, PtyPair) is the obvious home. Once it exists, the parser can call a CRC check instead of recomputing the CRC inline.

I could have kept one file's copy as the canonical one and let the others include that test file. But test translation units shouldn't depend on each other, and the helpers need names that don't collide with fixture methods. Hence RequestFrame and ReplyFrame rather than Frame and Reply, and GetLe16 rather than Le16. Sum16 keeps its name, so in this file I just stop defining it and let the shared one resolve. I need to confirm the shared version sums into a 32-bit accumulator and truncates to 16 bits, exactly as the local one does. Otherwise the checksum assertion against the block at offset 32 changes meaning. The same goes for GetLe16: it must read with bounds-checked access, or at least read the same two bytes in the same order. ReplyFrame must accept an initializer list of four bytes, since the early reply is built from a braced head, and it must also work when handed a full request, as the program test does.

This file no longer needs the Crc16 include once Reply moves out, so that include goes and the shared header comes in. The ExpectBlock calls switch to GetLe16 unchanged otherwise. The combined size check still ORs offset 28 with offset 30 shifted by 16. The scripted-panel lambda switches to ReplyFrame, with status 2 for 'R' and 0 otherwise, as before.

As for tests, the behaviour under test stays the same, so the existing suite is the check. ExpectBlock should still pass against the tool's real blocks. The early-reply test should still show that stale bytes are not taken as the answer to the next request. Any drift in the shared helpers, such as a changed CRC byte order or a different sum width, would make these assertions fail. That is exactly the single point of truth we want.